Several link tests expect a failure status such as "no acknowledgement", but to get it they queue the same reply once per attempt. They depend on knowing that a zero budget makes exactly two attempts. If the retry behaviour changes, these tests break or start checking the wrong thing. A test should be able to say "every request gets this reply" without counting attempts.

Today the scripted port holds a queue of replies, and each script call adds one. Tests that drive `SendCommand` or `ReadWords` to a failure push identical copies by hand. The comment says why: a zero budget makes two attempts and both must meet the same reply. If an attempt finds the queue empty, it probably sees silence instead of the scripted frame. The test would then report no reply rather than the status it means to pin. I am also reworking `DriveLink::ReceiveReply`. It will ask the port for only the bytes the frame still needs, until the frame is known to be bad. Once a frame is complete, it will check for extra bytes that arrived with it, so the scripted port has to answer a non-blocking `readAvailable` too. With the receive path changing, tests that count attempts are the wrong kind of coupling.

I prefer a standing reply on the port over two other options. One is exposing the attempt count for tests to loop on. The other is adding a third copy. Both still tie the test to retry policy. The one-shot `script` calls stay for tests that rely on ordering.

The tests should still pin these things. Every status code surfaces unchanged. A three-byte reply never reuses the 0xAA 0x55 left by the probe. An endless 0x55 stream still reports no acknowledgement and keeps `rxCount()` at or below `kRxFrameBytes`. The catalogue test that expects an unacknowledged read moves to the same standing reply.